When several processes register spool files at once on SQLite, a registration that finds another one writing probably fails with a lock error right away instead of waiting its turn. Registrations should wait briefly for one another, and the function's requirements should be documented.

RegistraSpool takes the next file number inside one write transaction: BEGIN IMMEDIATE on SQLite, a table lock on PostgreSQL. A clash on the unique file name is retried. But on SQLite, a connection with no busy timeout probably gets "database is locked" as soon as another writer holds the lock, and that is not the clash being retried. So I give the connection a five-second busy timeout when it has none. I leave any timeout the caller already set alone, because overriding a deliberate choice would be worse than filling a gap. The function opens its own transaction, so I also document that the connection must not already be inside one.

While I am here, highest() uses a null QString to mean "no bound". An empty but non-null string would behave differently, which is easy to get wrong. I make the bound a std::optional<QString> and pass std::nullopt from RegistraSpool.

A test should hold a write transaction on a second SQLite connection and check that registration waits and then succeeds once that transaction commits. It should also check that a busy timeout the caller set beforehand is unchanged afterwards.